The split and restore workers each carry their own private copy of the same failure helper. It shows a stop-icon box with a message about a file path and then returns false. Each file also defines its own copy of the box style constant. The two copies are identical today, but nothing keeps them that way, and any change to how failures are reported has to be made twice. I want a single shared way for a worker to report "this failed on this path" and bail out. The messages, icons and return behaviour users see must stay exactly as they are now.

Right now Split and Restore each declare a private Fail(textId, path). It calls reports.ShowBox(textId, path, FAILURE_BOX) and returns false, so callers can write "return Fail(...)". Each source file also defines FAILURE_BOX as MB_OK | MB_ICONSTOP in its anonymous namespace. That covers the split paths: opening and sizing the source, the size checks in Admit, closing pieces, and reading and writing in CopyIntoPiece. On the restore side it covers CopyPiece and CloseOutput.

The helper uses nothing from Split or Restore except the reports member. That points to the real owner: WorkerReports, which both classes already hold. I considered two other options. One is a common base class for the two workers. The other is a free function in some shared header that takes the reports object. Both add more structure than the job needs, and the base class would couple two classes that share nothing else. A member function on WorkerReports that shows the box and returns false keeps every call site a one-word change, from Fail to reports.Fail. It also keeps the short-circuit "return ... Fail(...)" style working.

The box style is the part to watch. Split::Admit still calls reports.ShowBox(IDS_PIECE_SIZE_INVALID, FAILURE_BOX) with no path, and that call stays as it is. So when I drop the file-local constant, FAILURE_BOX still has to resolve in that file. The new WorkerReports::Fail needs it too. The natural home is next to the WorkerReports declaration, probably in its header, so that both workers and the reports implementation see one definition. I need to check that no other file still defines its own FAILURE_BOX, because a second definition would clash or shadow the shared one. WorkerReports also needs the new member declared. Its implementation can sit after ShowFormattedBox and go through the existing ShowBox overload that takes a path, so the animation-stop and message plumbing is unchanged.

The behaviour should be identical, and the details need checking. Each call keeps the same text id and the same path argument. Read failures name job.sourcePath and write failures name the piece path in Split. In Restore, read failures name the piece path and write or close failures name outputPath. The return value stays false, so Run, WritePieces and the restore loop stop exactly where they stop today.

For tests, I want to pin down a few things. A zero-length source should produce the IDS_SOURCE_EMPTY box with the source path and a stop icon, and Run should return false. A source over LARGEST_SOURCE should give IDS_SOURCE_TOO_LARGE. A write failure during restore should report IDS_WRITE_INCOMPLETE against the output path, not the piece path. A non-positive piece size should still give the path-less IDS_PIECE_SIZE_INVALID box with the same style.